Each Kabbalah result and report window re-declares its own form name and reading kind. The descriptor for each reading already holds those names and the window title. Today that is the same facts in two places, and they can drift apart. Result windows should take their name, title and reading kind from the reading's descriptor alone.

Today every display and save form declares a static kFormName and kReading. ResultWindow's constructor takes a bare form-name string. Each display then calls setWindowTitle with its descriptor's windowTitle, and it passes kReading into the static Recorded helper when building ShownInput. The descriptors in files like astrology_reading point back at these kFormName constants. So the identity of a window is split between the class and the descriptor. I will make ResultWindow take the ReadingDescriptor and pass it on to ReadingWindow, which probably then sets the name and title from it; that still needs a look. ResultWindow will keep the reading kind in a private kind_, so Recorded becomes a const member that takes only the input.

The constants go from all six forms. That means the descriptors hold the name strings as literals. Anything that looked up a window by kFormName, such as the benchmarks, has to switch to the descriptor's resultFormName and reportFormName, or to a typed Loaded helper. Report windows probably need the same treatment, which still needs checking. A test should confirm that each result window's objectName and title match its descriptor, and that ShownInput still records the correct Reading kind.